The editor has no way to compare two settings and no undo. A user who tweaks a curve cannot flip between it and an earlier version, cannot copy the current sound to the other slot, and cannot step back through their edits. The wanted outcome is an A/B comparison kept by the processor and saved with the session, plus an undo history that still works after the window is closed and reopened. Each undo or redo should reach the host as an ordinary edit. A host program change or a state load should end the history, since older steps no longer apply.

Today the interface the editor's model talks to covers only the bands, the band operations, single values by typed index, the solo band, the current factory preset with `applyPresetFromEditor`, and `processingRate`. Every write goes through the host parameters. There is no notion of a second setting, and nothing records what the user did, so the editor has nothing to build A/B or undo on.

The history cannot live in the editor, because the window is destroyed when it closes. So `BandControl` has to hand it out, and the processor owns it; I forward-declare `EditHistory` rather than include it in this header. A/B is also processor state, because it has to survive saving. So I describe a complete setting as plain values in `BandParam` order for every band, plus the output and the preset it came from. A comparison is which slot is live and the copy of the other. Equality on these compares floats exactly, and that is intended: a setting is held exactly as the parameters hold it, not rounded through a range. `ProgramState` groups what an edit can change besides parameter values, so an undo step can put back the preset and comparison with `setProgramState` without touching parameters.

The history could be fed by having the model log its own writes, but that misses the plug-in's other gestures. Instead the processor will listen to itself as an `AudioProcessorListener` and forward gesture begin and end, with the value held at that moment, to one `GestureObserver`. The observer receives nothing from other threads, since automation may call back on the audio thread. It also receives nothing while a host program change or state load runs, which the processor brackets with a counting guard. `hostChangeCount` exposes how many such changes have happened, so the history can tell it has been overtaken and drop itself. Restoring a step goes through `restoreValues` as `ParameterValue` pairs of host parameter index and plain value, each written exactly and as one gesture. A band's values go in an order the audio thread can follow, so it never sees a half-restored band in an odd combination.

Beyond the processor, the test fake must implement all the new pure virtuals. A simple flip in `switchSetting` and a no-op for observers and restore is enough there. State save and load will also need to carry the comparison.

Tests should pin down these points. Switching twice returns the original live setting, and the other slot holds what was live. Copying makes the two equal. `setProgramState` leaves parameters alone. No gesture reaches the observer during `setCurrentProgram` or `setStateInformation`, and each of those raises `hostChangeCount`. Restored values come back bit-exact. A saved and reloaded state keeps the comparison.